Today zamo-batch can't check pictures against marketplace requirements in the same run. Users have to run a separate step before uploading. They want to name one or more marketplace profiles on the batch command line, as --check PROFILE,... with commas between them. The run should then check either the input pictures or, when a job runs, the files it wrote.

BatchOptions currently holds the job, output directory, parallelism, memory, upload, shard, skip-existing, json and catalog settings, plus the paths and the watch options. Nothing in it says which marketplace rules the results should meet, and the usage comment at the top lists no such option. I'm adding a single string field, check, that holds the comma-separated profile names as given. I'm not using a vector because the parser and any later profile lookup can split and validate the list once, in one place. I'm updating the usage comment as well.

The meaning depends on whether a job is given. With a job, the files the run wrote are checked. Without one, the input pictures are checked. The parsing code and the code that runs the batch still need a look so they fill and use the field. Tests should cover splitting the comma list and rejecting an unknown or empty profile name. They should also confirm that output files, not inputs, are checked when a job is present.